When the item dialog saves an item that has a reminder, a failure part-way can leave things in a bad state. If the engine refuses the item, the reminder may already be stored without it, and that orphan reminder then comes up at every start. The dialog also closes and throws away what the user typed. The same happens if the program dies between the two writes, or if another program is holding the database. A failed save should store neither record, explain why, keep the dialog open with the input intact, and let the user save again.

Today `saveSteps` works in a fixed order. When the reminder is filled, it posts the alarm record first and reads back its `AlarmNo`. It then puts the item into edit if needed, copies that number into `AlarmNO` for a new item or one with no link yet, and posts the item. Each post is its own write. If the item's post throws, the reminder is already committed. The existing test `failedSaveReportedAndDropped` holds this behaviour in place: it expects the message, the window to close, and the item table back in Browse. It never looks at `AlarmTab`, which is exactly where the damage shows.

The cause is that two dependent records go to the database as two independent writes, and error handling throws the pending state away. I want both posts inside one `db::Transaction` on the items table's connection, so the engine either keeps both or neither. That covers refusals and also a kill between the writes, which no amount of cleanup code could handle. Two other approaches suggest themselves. Posting the item first and linking afterwards still leaves two writes. Deleting the reminder in a catch block does nothing when the process is killed.

A rolled-back transaction is not enough by itself. After a failed attempt the in-memory records have been posted or half-posted. The alarm may carry an `AlarmNo` that no longer exists, and the item may hold that number in `AlarmNO`. I plan to capture both records as pending before the attempt and keep the item's original `AlarmNO` value. On failure, both go back to what the user typed, in their insert or edit state, so a second click runs the same steps cleanly. The existing rule stays: a link already made on an existing item is never changed here. The no-charge branch that zeroes `ItemSun` has to sit inside the same attempt.

Edge cases come next. A reminder that isn't filled means only the item is written, still inside the transaction. A busy database should wait for the configured time and then report. The connection's message now asks the user to save again later, and the dialog must stay open rather than treat that as a close. The close-after-save path probably needs a look so it only closes on success.

On the test side, I am replacing the old test with `failedSaveKeepsItemAndReminder`. A trigger refuses inserts into `OperateItems`. The test types a description and an alarm memo and saves. It expects one message containing "disk I/O error", the window still visible, zero rows in both tables, both boxes still holding their text, and both tables in Insert. After the trigger is dropped, a second save must store the item with `AlarmNO` pointing at the reminder whose memo was typed, and exactly one alarm row.

`killBetweenReminderAndItemStoresNeither` forks. The child sets `CRM_KILL_AT` to a fault point right after the reminder is posted and clicks save. The parent checks that the child died by SIGKILL, that both tables are empty, and that `PRAGMA integrity_check` returns "ok". That means I have to place that named fault point in `saveSteps`. `busyDatabaseKeepsTheDialogOpen` lowers the busy wait to 200 ms and has another program hold the file. It expects the "请稍后再保存" message with the dialog open and the input kept. After the hold is released, the next save must store both records. The test restores the wait to 5000 afterwards.